The structured-data block for sports events escapes only '<' in its JSON, so '>' and '&' from match or ground names show up bare inside the page. All three markup characters should come out as JSON escapes. That keeps the embedded data inert as markup while still parsing to the same values.

Right now sports_events_script builds a schema.org graph from the fixtures that are not void, dumps it with replacement of invalid UTF-8, and copies the result character by character. Only '<' becomes "\u003c". That is enough to stop a "</script" sequence from closing the element early. But '>' and '&' still pass through literally, so a team or ground name like "A & B" leaves a bare ampersand in the HTML. Escaping these as well follows the usual practice for inline JSON, and a JSON parser decodes them back to the same characters.

I'll keep the single pass over the dumped string and extend it to three cases. Running the dump with ensure_ascii instead would escape all non-ASCII text and still leave these three characters alone, so it doesn't help. The escapes are only valid in JSON because '<', '>' and '&' can appear only inside strings, never in structural syntax. I'll update the comment to match. A test should check that a name containing "<", ">" and "&" produces none of those characters inside the script body, and that the body parses back to the original name.